The main window reports a closed window or a chosen tab only to one callback stored in it. That keeps it apart from how the rest of the Linux shell's widgets and watchers talk to their owners. It should announce both events so any number of listeners can connect to them in the usual Qt way.

Today MainWindowWidget keeps two std::function members, m_close and m_tab, set through setCloseHandler and setTabHandler. pageChosen shows the page and then calls m_tab if one is set. closeEvent ignores the event, so the window only hides, and calls m_close if one is set. With a single slot per event only one party can listen, and a later setter quietly replaces the earlier one. The null checks are also there only because a handler might be missing. The same pattern is being dropped elsewhere in the shell, including TerminationWatcher, SingleInstance, ClickablePicture and AboutWidget, so this window should match them.

I'm turning the class into a Q_OBJECT with two signals, closeRequested and tabChosen(int), and emitting them in place of the calls. The setters and members go away, along with the <functional> include in the header. closeEvent still ignores the event. showPage still stays silent. Every caller of the old setters probably needs to move to connect(), so those need a look. A test should check that choosing a tab shows the page and emits tabChosen with that index, that a close emits closeRequested while the window stays, and that showPage emits nothing.